The Wine bridge test that checks the CRLF diagnostic file builds a `record` vector just to compare against pieces of it, using index and offset arithmetic that is hard to read. Other files are being reflowed to fit the line limit too. The test should state the expected lines directly, still check exactly the same lines, and fit within the project's line-length style.

Right now the test builds a `record` Lines vector of six entries: the header, the full path, the length, the extracted name and two empty strings. It then checks that `last[0]` is empty and `last[1]` equals `record[0]`. The last five lines of the 14-line tail are compared with `record.begin() + 1` through its end. To follow this, a reader has to count offsets into `record`. The last assertion also runs far past the line limit because it appends the whole diagnostic file to the failure message. Other files are also getting reformat-only changes, such as the lambda in the BridgeMode test and the for-loops in the Console test.

I will write two slice comparisons against inline Lines literals instead. The first two lines of `last` must equal an empty line followed by "=== AIRCRAFT SYSTEM STATE ===". The last five must equal the path, "Length: 44 characters", the extracted name "C172" and two empty lines. The expectations stay exactly as strict as before. Merging the first two checks into one compare also shows both values on failure. The `<< test::read_file(...)` context on the last check goes away. The 14-line size guard and the index math stay the same.